The time parser in ParseTimeIn reads minutes, seconds and milliseconds through three levels of nested, near-identical blocks. This is hard to read and easy to get wrong when edited. It should be flattened while accepting and rejecting exactly the same input as today.

After reading the hour, ParseTimeIn checks for ':' and reads minutes. Inside that branch it checks for another ':' and reads seconds, and inside that it checks for '.' and reads milliseconds. Each level repeats the same steps: advance pos, call ReadNumber with the same digits argument, and return std::nullopt on failure. The only things that differ are the separator and the target field. I can drive this from two small arrays, pointers to t.minute, t.second and t.millisecond and the separators ':', ':' and '.', with a loop that stops at the first missing separator. That keeps the existing rule that a part is read only when the one before it was present, which the nesting enforced.

The edge cases have to stay the same. "12:30.5" must still be rejected. The loop stops at index 1 because '.' is not ':', and the trailing text then fails the pos != text.size() check. A separator followed by no digits must still return nullopt. The final range checks stay unchanged after the loop. Tests should cover hour only, hour:minute, full hour:minute:second.millisecond, a misplaced '.', and a dangling separator.